The overlay worker draws its overlay at one fixed size and then composites that same buffer onto every frame, whatever the frame's width and height. When pictures arrive at a different size from the one the overlay was drawn for, the overlay no longer fits them. Renderers that can draw at a requested size should be asked to draw at the size of the picture they are composited onto, and should be redrawn when that size changes. Renderers that draw at only one size must keep working exactly as they do now.

Right now `Turn` calls `renderer_` with the buffer, `kMaxFrameBytes` and the extent, builds the palette from the result and stores `present_`. `Composite` then blends that buffer onto whatever frame it is handed. It never compares the frame's width and height with anything, because the renderer is never told a size and never says what it drew. That is the cause. The overlay is drawn once, blind to the picture, and reused for pictures of any dimensions.

I want the renderer signature to carry a width and a height both ways. The worker passes in the size it wants, and the renderer writes back the size it actually drew. A reported size of zero means "I draw at one size only." The existing extent renderers get wrapped to report zero, and so does the default renderer, so their overlay is still taken for every picture. I take the render-and-palette sequence out of `Turn` into one locked helper, so a fresh draw from `Turn` and a redraw from `Composite` both record the drawn size, bump `rendering_`, rebuild or invalidate the palette and store `present_` the same way. In `Composite`, under the lock, I compare the frame size with the recorded drawn size. If a sized renderer drew for a different size, I remember the new target and redraw before blending. Letting the caller scale the existing buffer would be simpler, but it would blur text and lines. Asking the renderer to redraw keeps them sharp.

Edge cases come next. A redraw can make `present_` false, so the second `present_` check after taking the lock in `Composite` still matters. `Reset` has to clear the drawn size to zero. Otherwise a `Composite` that read `present_` before a reset and took the lock after it would redraw with the old renderer state and bring back an overlay that was just cleared. The redraw runs inside `Composite` while it holds `lock_`, so a size change makes that one composite slower. Later composites at the same size do no extra work. The view also reports the displayed pixel size separately, and I still need to check how that feeds into the sizes the worker is asked for.

Tests should pin down several things. An extent renderer is called exactly once per `Turn` and never again from `Composite`, whatever the frame size. A sized renderer receives the frame's width and height on the first mismatched composite and is not called again for the next frame of the same size. A size change bumps `rendering_` and rebuilds the palette. After `Reset`, `Composite` triggers no redraw.